In the X11 backend, the mapping between Qt keys and X keysyms is written twice: the pointer grab has one switch and the global hotkey has another. The two already cover different keys, so they can drift apart further. The backend should have one shared mapping, and the free-on-destroy wrapper for xcb replies should be shared the same way.

Today the pointer grab has its own `keyFor` switch, which turns the keysyms for Escape, Return, Enter and the four arrows into Qt keys. The global hotkey's `keysymFor` switch goes the other way but handles only the arrows. The global hotkey and the screen sampler each define their own `FreeDeleter` and `Reply` alias, and the pointer grab frees its grab replies by hand with `std::free`. I'll put one table of Qt key and keysym pairs in the shared X11 connection unit and give it two lookups, `keysymForKey` and `keyForKeysym`. Because both directions read the same table, a key added once works for both callers.

Unknown input should still give 0 or Qt::Key_unknown, as it does now. The hotkey keeps its own letter and digit ranges and only falls through to the table for other keys. That means it now also maps Escape, Return and Enter. A test should check the round trip for every pair in the table and the fallback values for keys and keysyms it does not know.